Converting UTF-16 text to the default Windows-1252 code page always opens an iconv conversion, even for pure ASCII. Most URLs going through this path are ASCII. That case should skip the conversion cost and give identical output, with control characters and DEL included.

Right now Utf16ToAnsi reinterprets the UTF-16 buffer as bytes and hands it to Convert with kUtf16 and the target code page. Convert probably opens an iconv descriptor on every call, and that is wasteful when every unit is below 0x80. Windows-1252 maps ASCII to itself, so narrowing each unit gives exactly the bytes iconv would produce. I'm limiting the shortcut to codePage == kDefaultCodePage rather than "any ASCII-compatible code page" because I can't be sure every code page callers pass keeps ASCII unchanged. The check is std::all_of over the units with a strict unit < 0x80, then std::string built from the iterator range. That needs <algorithm>.

Edge cases: embedded NUL, tabs and DEL (0x7F) all take the fast path, so a test built from a length-specified u16string must show they survive and the length is kept. 0x80 and above, including surrogates, still go to iconv. A string that is ASCII except for its final unit must not be taken early, and the test should pin that down too.